The request-mapping lookups for listening addresses, virtual hosts, folder exceptions and common paths get the start of the snapshot's string arena by asking for the text at offset zero. Elsewhere in the same code, offset zero means "no text". Reusing it as "the arena's base" is misleading, and it may break if text lookups ever treat zero specially. These lookups should take the arena's base directly, so that mapping behaves exactly as before without depending on that coincidence.

Today `MapUrl` and `EntryPath` call `ips_.Find`, `hosts_.Find`, `exceptions_.Find` and `common_paths_.Find` with `Text(0)` as the first argument. Those tables store names as offsets, so `Find` presumably needs the arena base to resolve them. `Text(0)` gives that base only because offset zero happens to sit at the start of the arena. The same function treats a zero offset as empty: `ip_record.log != 0 ? Text(ip_record.log) : nullptr`, and `entry->record` is passed to `Text` only once an entry is found. So zero is a sentinel for "absent", and using `Text(0)` as the base mixes two meanings. If `Text` ever starts checking for zero, returns null for it, or the arena is empty (where indexing offset zero is probably out of range), every lookup breaks at once.

I'll pass `arena_.data()` at all four call sites. That says what `Find` wants and leaves `Text` for real string offsets. I'm not adding a separate accessor because one expression is enough and the member is already there. Resolved strings such as the log path and the entry path still go through `Text`, so mapping output shouldn't change. I should still check whether `Text` or `Find` is called with a literal zero anywhere else. A test should confirm that a known IP, host key, exception and common path still resolve to the same paths as before, and that unknown ones still return pass.